The Production Log tab only ever shows the window's last verified copy. When a crew runs a rescue of files missing from a backup after that copy, the tab still shows the older copy, sometimes of another card. The rescue's results and failures cannot be seen there or exported. The tab should show whichever transfer finished last, a verified copy or a rescue. Its verdict, file list and exports should then match what the crew just did.

Right now ProductionLogView holds a CopyViewModel reference, reads its lastLog, and reschedules rendering on CopyViewModel::lastLogChanged. The rescue flow in MissingSyncViewModel produces its own log. From the tests it probably exposes lastLog() too, but nothing in this view listens to it. So a rescue that finishes after a copy never reaches the Production Log.

I don't want the view juggling two models and comparing timestamps. Instead I'm adding a small LatestTransfer object that watches the copy model and the rescue model. It reports whichever log changed most recently and emits one lastLogChanged. The view then depends only on LatestTransfer: the forward declaration, constructor parameter and member type change, the connect targets LatestTransfer::lastLogChanged, and makeProductionLogView passes window.models().latestTransfer(). That accessor still has to exist in the window's models.

The header comment needs rewording so it no longer says the view reads the CopyViewModel's lastLog. The existing capture-at-menu-time rule for exports stays, so a transfer finishing meanwhile still can't change what is written.

Tests should pin down a few things:
- LatestTransfer can be built from a copy model alone, which is how the view tests build it.
- A finished rescue makes LatestTransfer's log equal the rescue's log, with exactly one change signal.
- A copy that finishes later takes over again.
- The view renders a rescue log the same way, including long paths readable in full through the row tooltip.